Export writers read the issue's areas.dbf and bbs.txt without being told which issue the boards come from. When the system fails to read one of those files, the export goes on as if nothing happened. Each writer should read the issue it is exporting. A read failure should fail the run and drop its output, and the user should be told about the read failure rather than some output error.

Today TTsvLines::Start takes only the file and calls documents.Start() with no issue, so TBoardDocuments probably finds areas.dbf and bbs.txt through some global data directory. A failed read there never reaches the run's outcome. I want the issue to flow from ExportList through MakeBoardWriter and MakeTsvWriter into MakeFileWriter and on to Start. I also want each lines type to report ReadFailure, which TFileWriter checks so it can fail the run. I prefer passing the issue over keeping a global lookup, because the header now says no output may reach the issue's files, and that is only checkable when the issue is explicit.

The same edit applies to the ASCII, ANSI, JSON and JSONL lines, and probably to CSV and Bluewave too, which I still need to look at. TSV simply forwards to documents.ReadFailure(). A test should make bbs.txt unreadable and then check that the TSV export comes back Failed. It should also check that the file is dropped and that TExportOutcome::ReadFailure carries the system error.